When a fatal error ends a run, the output files this code creates are left unclosed and unflushed unless the process really exits. A host that runs a program inside its own process, such as a fuzz target, needs every file flushed and closed at a fatal end.

Right now `create` opens its output with `std::fopen` and `close_one` closes it with `std::fclose`. After that, nothing except `std::exit` inside `sup::fatal` would flush and close the file. The support layer is getting a table of open files, which `fatal` closes before it calls either the exit hook or `std::exit`. So the files here have to be opened and closed through `sup::open_file` and `sup::close_file`, or the table never learns about them. Otherwise a longjmp out of `fatal` would leak the stream and leave its buffered data unwritten.

`close_one` keeps its meaning: it checks `ferror` first, then the result of closing, and clears the pointer. `close_file` removes the slot before calling `fclose`, so a later `close_all_files` cannot close the same file a second time. One new edge case: `open_file` can now fail with EMFILE once 32 files are open. `create` already reports `strerror(errno)` through `fatal`, so that case is covered.

The other modules (ports, data files, record files) move to the same calls. A test should hit a fatal error while an output file is open, through a longjmp exit hook. It should check that the file is flushed and that `open_file_count` is zero afterward.